When a registered module's file is gone, because the tree it was registered from was moved or deleted, class creation fails with ERROR_MOD_NOT_FOUND and gives no other word. The user cannot tell which file or class is meant, or what to do about it. Likewise, CLSIDFromProgID reports a registry it cannot read as CO_E_CLASSSTRING, as though the ProgID were unknown, which misleads anyone trying to fix it. The wanted outcome has three parts. A missing module should be named together with its class and a hint to register it again from its new place. That message should reach programs that only see the result code. An unreadable registry should be reported as a read failure.

Today loadFailure runs after dlopen refuses a path. It stats the path, and if stat fails it returns HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) without saying anything. Only when the file exists does it print "cannot load module ..." to stderr before it classifies the reason. So the most common real-world cause is the silent one: someone moved their build tree and forgot to run ksregsvr again. CLSIDFromProgID has a similar gap. Any non-success from readClassesText becomes CO_E_CLASSSTRING, so a hive the user may not open looks exactly like an unregistered ProgID.

For the missing file I want a message that names the module path, the CLSID, and whether stat said ENOENT ("does not exist") or something else, such as EACCES on a folder above. In that second case I give strerror. It should end with the remedy: run ksregsvr on the module's base name from wherever the files are now. That means loadFailure needs the CLSID. I pass rclsid down from CoGetClassObject through loadModule, and I capture errno right after stat, before any other call can change it. Both the path and the name go through ks::printableText, since they come from the registry and could hold control bytes.

The message is meant for two audiences. Stderr reaches a person at a terminal. A program like virtualraw, though, only gets an HRESULT back from CoCreateInstance and prints its own line. So I also leave the text as the thread's failure note via ks::setFailureNote, the same mechanism the hive code is gaining for unreadable hives. A program can then show the note beside the code. On stderr I print once per module path per process, keeping a static set, because a program may ask for the same class many times and repeating the line would bury everything else. The note, however, is set on every attempt so it is always current for the failing call. The existing "cannot load module" case gets the same treatment, a note plus the stderr line, and its ERROR_BAD_EXE_FORMAT classification stays as it is. The static set is touched while modulesMutex is held, because loadModule takes that recursive lock before calling dlopen and loadFailure. That should keep concurrent callers from racing on it.

For CLSIDFromProgID I keep CO_E_CLASSSTRING only for ERROR_FILE_NOT_FOUND, meaning the key or value really is absent. Any other error becomes REGDB_E_READREGDB. The hive layer, which is gaining reportDenied and reportReadError, should already have written the explanation about permissions and KESTROM_REGISTRY, so the caller just needs a code that doesn't lie.

The edge cases are a module whose directory can't be entered (not ENOENT), a path with odd bytes in it, and repeated creation in one process, where stderr should get one line and the note should be set each time. I still need to check that readClassesText really returns ERROR_FILE_NOT_FOUND for absent keys and not some other code. If it returns something else, real unknown ProgIDs would turn into read errors.

The test should check virtualraw's full stderr in three states. First, unregistered, where the result is CO_E_CLASSSTRING and the ksregsvr hint appears. Second, registered, then pointed at a moved-away path, where the missing-module line is followed by the ERROR_MOD_NOT_FOUND line. Third, HKEY_LOCAL_MACHINE chmodded to 0 and run as another user, where the closed-hive line is followed by REGDB_E_READREGDB. The third case is skipped when no other user is available.